Each field kind's behaviour is spread across hand-written switches on FieldKind in this file. Building records, reading snapshot rows, comparing values, copying links and building lookup keys all keep their own copy, for example "plies carry a number and a function" and "custom values carry text and are unordered". Adding a collection kind or a key kind means finding and updating every one of these places, and missing one fails quietly. The wanted outcome: this file asks a single per-kind description what a field holds and how its entries behave, and its results stay the same as today's.

Today this file hard-codes each field kind in several places. recordOf switches over kRefList, kPlies and a default branch for custom values, and builds Items by hand. The Snapshot constructor reads the extra columns of a child row, number and function for plies and text for custom values, using an if/else chain on f->kind. sameValues treats kRef specially, then non-collections, then uses kCustomValues to choose between unordered and positional comparison, and compares number/function by hand. copyLinks has a four-case switch that rebuilds RefList, Plies and CustomValues, scaling ply thickness by `scale` when the field is a length. findByKey switches over kText, kInt and kRef and throws "unsupported key field" for anything else. The other files are moving the store side (bindKey, loadCollection, resolveFields) onto a per-kind FieldOps table. That makes this file the last place still keeping its own copy of that knowledge.

The fix is to ask fieldOps(f->kind) everywhere instead. In recordOf I use a forEachEntry helper. It hands me each entry's link and its own values, filled at factor 1.0 so stored values stay unscaled, and I set values.id from the link or 0. This has one visible effect on the id. Plies already stored 0 for a missing material, but list and custom-value entries used to skip null links, and now they would get id 0 unless forEachEntry skips them. I need to check that helper. The snapshot reader hoists readEntry out of the row loop and starts it at column 2, because column 0 is owner and column 1 is the link. entryColumns must therefore list columns in the order readEntry consumes them. For lists readEntry should consume nothing.

sameValues classifies fields structurally. A kind without a linkColumn is a scalar. One with a link but no child table is a reference. One with a child table that is not positioned is compared as a set keyed by target id. Anything else is compared position by position. Entry comparison moves to ops.sameEntry, which for plies must still compare number and function and for custom values must compare text. Since the unordered branch used to compare only text, I have to make sure sameEntry does not also compare number or function for custom values. Those would be default zeros anyway. I chose this classification by table shape over listing kinds because it is what the store schema itself uses. A new kind then falls into the right branch without a new case here.

copyLinks becomes "skip values; if the kind can set entries, call setEntries with the mapped ids and the length scale; otherwise it is a reference". Today's behaviour carries over. Ply thickness is multiplied by scale only when f->isLength(). Materials map to null when the id is 0. List entries and custom values drop targets that map returns as null. setEntries has to keep that last point, and it has to mark the collection loaded, as the old code did with l.loaded = true.

findByKey delegates to toKey and passes nullptr for the ref, so RefKey falls back to heldId. That is the stored id or the id of the assigned object, which matches what refId probably returned before. I should check this. Kinds with no toKey still throw the same message. bindKey in the store now takes the whole LookupKey, so the two sides use the same key fields.

Tests should pin these down. Snapshot equality should still fail for ply lists that differ only in thickness or function, and still hold for custom values stored in a different order. Lists with a dangling target should behave the same before and after. A key lookup on text, int and ref keys should still find the object, and an unsupported key field should still raise the error.